In the generated Java parser, a throw names its nonterminal inside a string literal. That line has to come out correctly whatever the name holds. Comment signs such as "//" or "*/" must stay as written, a quote or backslash must be escaped, and a control code must be spelt. The goal is valid Java whose message text matches the grammar.

Right now the throw lines are built from the throw head and quoted literals, one of them a character literal in the character loop, and they always go through Out.Statement. Statement probably scans the line for things like comment openers and codes to spell. Quoted literals, the expected set among them, are the only place a "/" can appear in a throw, and a comment cannot begin inside a literal. So for these lines that scan only matters when some byte needs spelling. I want a small helper, ThrowLine, that checks PlainBytes. If every byte is plain, it sends the line through PlainStatement. Otherwise it falls back to Statement. The nonterminal throw, the per-code throw in the character loop and the expected-set throw should all go through this helper. I'll also make the appended separators sv literals to match the surrounding code. It's still worth checking that PlainStatement really emits the line verbatim.

The test should run three grammars through Java generation. The first has a name with "//" and "*/", which must appear untouched. The second has a \x01 byte, which must be spelt as ''1''. The third has a quote and a backslash, which must come out as \" and \\. For each one, the test checks both the throw number 3 with an empty set and the throw number 1 with the "'/' 'b'" set, each followed by the closing brace.